The Windows UI tests each carry their own copies of the same small helpers. These include turning a control into a window handle, posting keystrokes to the focused window, and running a chain of steps inside a modal dialog's message loop so that each step waits until the previous step's messages are handled. Some files also repeat temp-folder setup. The dialog keyboard test has its own versions of all of these, and it also repeats raw handle casts. I want these helpers kept in one shared place so every test uses the same behaviour, and each test file stays short and focused on what it checks.

Right now the dialog keyboard test file defines its own `H` helper and still writes `reinterpret_cast<HWND>(owner.Handle())` and `dialog.Handle()` casts in several tests. It also keeps its own step machinery, made of a vector of `std::function` steps plus `Then`, `RunDialog` and `Next`. `Next` pops the front step and posts it through `backend.Post`, and after running it the posted callback calls `Next` again. The fixture also has a static `Key(message, key, flags = 1)` that posts to `GetFocus()`. Alt+A is written by hand as `WM_SYSCHAR` with `1 | (1 << 29)`. The wizard test has almost the same `Then`/`Next`, a `Key` and a `Type`, and other tests build a per-process temp folder their own way. All of this is duplication, and the copies can drift apart without anyone noticing.

The step runner is the piece that most needs one definition. Its guarantee is subtle: a step posted through the backend runs only after the keystrokes posted by the step before it have been handled, because those keystrokes are already in the queue ahead of it. Each copy has to keep that ordering exactly. I plan to move it into the shared window probe header, which the wizard test already includes and which already supplies `H`. It becomes a small object built on the backend, with `Then` to queue a step and `Start` to post the first one. The fixture keeps its own `Then` and `RunDialog` as thin wrappers, so the test bodies don't change. `RunDialog` still starts the chain before `dialog.ShowModal(owner)`, so the first step runs inside the modal loop.

I could leave a base fixture class in each file, or make every test use a shared base class. But the fixtures differ a lot: one builds forms and buttons, another builds services and a wizard. A helper object that each fixture holds as a member fits both without forcing them into one class hierarchy. The object holds a reference to the backend, so the backend member must be declared before it. In this fixture `backend` comes first, so construction order is fine.

The key helpers get narrower signatures. Plain keys are always `WM_KEYDOWN` with a repeat count of 1. The Alt-modified character becomes its own helper, so bit 29 of the lParam is set in one place and not spelled out inline. I need to make sure the shared `Key` still posts to `GetFocus()` at the time of the call, because the steps call `SetFocus` just before sending keys. The wizard test's removed `Key` also posted to the focused window, so both uses should agree on that.

This file stops including `<functional>`, `<string>` and the Win32 backend header directly. The window probe header therefore has to provide `std::function` and `ui::Win32Backend` itself, and I still need to check that it does. The other Windows tests change in the same way. The wizard test uses a shared file-reading helper and a prefix-taking temp-folder helper. The services test builds its folder from that same helper. That helper must create the directory, since the wizard fixture no longer calls `CreateDirectoryA`.

No expectation changes in this file. The tests should still show that the owner is disabled during the modal loop. They should also show that Tab moves focus from `first` to `second` and that Alt+A and Enter reach the buttons. Esc must count one cancel and no OK. The dialog must be centred within 2 pixels, have no minimize box, carry `WS_EX_DLGMODALFRAME`, and be owned by `owner`. If these still pass after the shared helpers replace the local ones, that confirms the shared step runner keeps the same ordering.